When the trailing part of a composite band overflows and moves to a new page, any empty space above a region's contents is lost. The region's own top should stay put, whether or not the region draws anything, so that layout on the new page matches the original.

In printComposite, after the elements already placed on the last page are recorded in external, I measure the post elements and take minTop as the smallest top across postBlock.items. If y0 plus maxBottom runs past s.bottom, the group advances to a new page, and minTop probably sets how far the group shifts up there. The trouble is that only drawn items count. A region with nothing drawn at its top, or whose contents start below its top edge, adds no item at that edge. So minTop lands on the first drawn content, and the gap between the region's top and that content disappears after the move.

I would rather not make regions emit placeholder items, because that could change drawing and the maxBottom check. Instead I ask measure to also fill a geometry map for each element, then for every element in post that has an entry, lower minTop to its top. This still needs a look: what the extra out-parameter of e_.measure fills in, and that it takes a null default so other callers keep their behaviour. A test should have a region with top padding, or an empty region above drawn content, pushed to a new page, and check that the offset between the region and its content is kept.